The robustness tests read their sweep counts and seed offset from environment variables such as ZEL_ROBUSTNESS_SEQUENCES, ZEL_ROBUSTNESS_MUTANTS and ZEL_ROBUSTNESS_SEED. Each test file carries its own copy of that reading, and the copies parse numbers differently. The variables should be read one way, in one place.

Right now this file has Sequences(), which reads ZEL_ROBUSTNESS_SEQUENCES with std::atoi and defaults to 400. It also has SeedOffset(), which reads ZEL_ROBUSTNESS_SEED with std::strtoull and defaults to 0. The mutant test file repeats the same pattern for ZEL_ROBUSTNESS_MUTANTS with a default of 250 and has its own SeedOffset. So the same variable handling is duplicated, and atoi and strtoull are mixed. I am adding one inline helper, robust::FromEnvironment(name, otherwise), to the shared robustness header next to Rng. It uses strtoull and returns uint64_t, and the header needs <cstdlib>.

The seed offset is a uint64_t, so the count callers cast the result to int. That keeps the helper to a single signature instead of an int and a 64-bit pair. An unset variable gives the default. A non-numeric value gives 0, as atoi and strtoull already did. A negative count would now wrap through strtoull before the cast, which probably does not matter for a by-hand knob. In the mutant file I can drop SeedOffset and call the helper inline in the Rng seed. A test should check that the unset defaults are still 400, 250 and 0.